The random-bytes hostile-input test can pass without checking anything. Every round whose run exits 0 is skipped, so if every round happens to produce input that is accepted, the test goes green vacuously. It should fail when no round was refused, so that the line-naming checks are known to have actually run.

RandomBytesNameTheRightLine seeds an mt19937 and runs 12 rounds, alternating gbk and utf-8. Each round builds random input, runs the CLI, and asserts it was not signalled. On exit code 0 it continues. Otherwise it requires exit code 1 and a single stderr line starting with the "standard input, line " prefix, then re-runs a slice of the input. The catch is the continue: nothing records whether any round reached the assertions. A change to the generator or to the decoder's tolerance could make all 12 rounds exit 0, and the test would still pass while checking nothing.

I'll keep a counter and bump it after the exit-code-1 assertion. Once the loop ends I'll EXPECT_GT it against zero, with a message that random bytes should not all be valid. That is more robust than requiring every round to fail, since some random input may legitimately decode in one of the encodings. The fixed seed keeps it deterministic.